Every translatable widget in the app repeats the same changeEvent override that watches for LanguageChange, calls its retranslate step and then forwards to its base class. The copies drift apart: some also refresh extra state, and some only set text in the constructor. Language switching should behave the same everywhere, with each widget stating only what its translated text is.

Right now MobileAppPopup derives from QWidget, keeps a private retranslate() that sets the heading and the two store tooltips, and overrides changeEvent to call it on QEvent::LanguageChange before passing the event to QWidget::changeEvent. InfoRow, LogsDrawer, PortSelector, SettingsPopup, PowerStatusSection, ServerControlPage, QlmButton and QlmTextButton carry near-identical copies. Some bases are not QWidget but QAbstractButton or QPushButton, so I am putting the wiring in a bedrock::Retranslating<Base> template. It handles LanguageChange and calls a protected virtual retranslate() that each widget overrides. A plain QWidget subclass would not fit the button classes.

The popup then inherits Retranslating<QWidget>, its constructor calls Retranslating(parent), retranslate() becomes a protected override, and the changeEvent override goes away. The constructor keeps calling retranslate() for the initial text. Any widget whose changeEvent did more than retranslate has to fold that extra work into retranslate(). PortSelector::_fillOverlay, SettingsPopup::_markCurrentLanguage and ServerControlPage::render move in that way. A test should send a LanguageChange and check that the heading text and the tooltips update.